On KDE Plasma 5 the GlobalShortcuts portal support does not work. Plasma 5 only accepts shortcuts passed when the session is created and ignores the later bind call, so no function key gets bound. Plasma also keeps its own shortcut record behind the portal, and that record can disagree with what the portal answers. Keys the program stops asking for stay in it and block those keys for other uses, even after the program quits. On such desktops the keys must bind, their reported states must match what the desktop really holds, and entries the program no longer asks for must be cleaned out.

Today the class always opens a session with a fresh random session_handle_token and then sends the wanted keys through BindShortcuts. Whatever that call, or a later ShortcutsChanged, reports goes straight into setState through applyShortcuts. That fits desktops that honour BindShortcuts. Plasma 5 wants the list in CreateSession's options and answers with the shortcuts in that reply. It also files shortcuts under a name taken from the session, and it has its own record that the portal's answer does not always reflect. So we get two failures: nothing is bound, and a key can show as Held when the desktop does not hold it.

I will let the caller describe the desktop in a small struct passed to a third constructor. It says whether shortcuts go with the session, gives a fixed session token, and optionally supplies a record object. The existing constructors delegate to it with defaults, so other desktops keep today's path. With shortcuts going with the session, a changed set cannot be rebound in place. The session has to be closed and created again with the new list. The token stays the same so Plasma files the shortcuts under one name from run to run. Because the token is reused, the new CreateSession may only go out after the Close call has answered. That means an async Close with a watcher, not the fire-and-forget Close that releaseAll uses. The watcher checks generation_ so a vanished service does not act on a stale reply. While closing or creating, a bind only sets bindAgain_, and the create reply runs one more bind if it was set. createSession must also refuse to start while the wanted set is empty or the debounce is still pending, since the set is not final yet. I will pull the shortcut list into one helper so CreateSession and BindShortcuts share it.

For the record, applyShortcuts will no longer set states directly. It will store the portal's answer in answered_ and then ask the record to refresh. When the record has been read, updateStates merges the two. A Held answer becomes Refused if the record cannot be read, lacks the key, or lists no keys for it. It becomes OtherTrigger if the record's keys do not include the bare key, described by the first key's id, or an empty text when that id is 0. Without a record, updateStates just copies the answers.

The record's changed signal needs care. My own refreshes set ownRead_, and an outside change clears it. On each read I compare with seen_. Only a change made elsewhere, while some wanted key is still not Held, schedules a new bind. That keeps my own writes from causing a loop of asks. Entries for keys the program no longer wants are forgotten from the record. I will only do that when no bind or create is in flight, because a session change under way probably rewrites the record anyway. When the wanted set becomes empty there is no session to create, so the refresh itself does the cleanup.

releaseAll must also clear answered_. It forgets from the record both the released keys and everything else the record still holds, then flushes, because the record outlives the session. markAll clears answered_ too. The header needs the new struct, the members and the include of the record's header.

Tests should pin down several things. With shortcuts going with the session, CreateSession carries the list and the fixed token, and no BindShortcuts call is made. A changed set sends Close and waits for its reply before the next CreateSession. Binds requested during the replacement collapse into one. Held is downgraded when the record lacks the bare key. An outside record change asks again only for keys that are not Held, and its own refreshes never do. Release empties the record.